When a suffix-array index loaded from disk is damaged, building a tree of phrase starts can read a rank past the end of the corpus, then query the lcp structure with out-of-range or out-of-order ranks. A damaged index should still yield a tree, possibly a wrong one, without crashing or reading out of bounds.

In buildTreeOfStarts, each start is mapped to the position p just after the phrase, and ranked pairs are (ranks[p] + 1, p), or 0 when p is at or past n. A freshly built index always has ranks[p] < n, but a saved one that is damaged can hold larger values. Those then give ranks above n, and the loop over sorted entries calls lcp.minimum(ranked[j - 1].first, ranked[j].first) with indices it was never meant to see. Duplicate ranks, which a damaged rank array can also produce, give equal neighbouring keys, so minimum would probably get an empty range.

I would rather guard at these two points than validate the whole rank array on load, because that check costs a pass over the corpus, though the loading code still needs a look. A rank of n or more is treated like "no continuation" and becomes 0. The shared value is only computed when the earlier rank is strictly smaller than the later one. Since the list is sorted, this rules out equal ranks. Valid indices behave as before, because their ranks are distinct and below n. A test should load an index with a rank at or past n and with repeated ranks, and confirm the tree builds without faults.